Reading result rows is slower than it should be on wide result sets with short values and on columns that are summed. Each value is copied with a general library call even when it is only a few bytes long. Summed columns re-parse the text of every cell into a number, even when the same value has already been seen and stored once as a shared reference. Loading large results should spend less time per row. The stored row format, the sums and the conversion-error behaviour must stay exactly as they are.

Right now readRows walks every fetched row twice before writing it. The first pass adds up the bytes needed per cell. The second pass, for columns where sharing is on and the value is at least kMinShared long, hashes the value and prefetches its slot in seen[i]. Then each cell is written out. It is either a null code, a reference found through column.Last or column.Find, or an inline value with a length prefix copied by memcpy. A new value may also be registered with column.Add. After that, every summed column parses row[i] through plainDecimal, falls back to QByteArray::toDouble, and adds the result into m_data->sums.

I see two costs. First, memcpy of a handful of bytes per cell is a function call whose setup outweighs the work. Second, summing repeats the parse for every row, even though the dedup machinery already knows when a cell equals a value seen before. I plan to add a small copy routine. For 8 to 16 bytes it does two overlapping 8-byte loads and stores. For 4 to 7 bytes it does the same with 4-byte words. Below 4 it copies byte by byte. Anything longer goes to plain memcpy. The overlapping stores stay inside out[0..n), and allocRow reserved that room, so nothing is written outside the cell. I will also fold the two sizing loops into one, skipping null cells early. That is a tidy-up and changes no result.

For the sums, I want to reuse the value number the writing loop already produces. I keep a per-row vector ids, reset to kNoValue for each cell before anything else. It gets set when Last or Find hits, or when a new value is pushed and added. When Stop is called, or the block is full, the id stays kNoValue. Then, per summed field, I keep a vector of parsed doubles indexed by id and grown lazily, with NaN filling unparsed slots. A cached number is used only when the id is in range and the slot is not NaN. Otherwise the text is parsed, and the result is stored if the cell has an id. I chose a flat vector over a hash map because ids are dense indices into m_data->values. Lookup is then a bounds check and a load.

Edge cases need care. A value that really parses to NaN would never be served from the cache. It is simply parsed again each time, which is correct, just not faster. A failed parse must still set the sum to NaN and drop the field from summed before anything is cached, so the existing error path stays ahead of the store. Null cells still skip summing, and ids must not be stale from a previous row. The reset at the top of the cell loop covers that, including the null branch, because it runs before the null check. Merging Last and Find into one condition keeps the same order: Last is tried first.

One thing to check is whether ids are stable for the life of the query. They should be, since they are only ever appended. I should also confirm whether columns that are Counted but not yet sharing can leave values that should not get ids. Only the branches that emit a reference or call Add set one, which seems right. I also need <cmath> for std::isnan, if it is not already included.

Tests should pin down a few things. Rows with values of lengths 0, 1, 3, 4, 7, 8, 9, 16, 17 and larger must round-trip byte for byte. A summed column with many repeated values must give the same total as before. A summed column must still report the conversion error when a non-numeric value appears, both for a first occurrence and for a repeat. Nulls mixed into summed columns must still count as zero.